Every record window has to list its common command buttons one by one when it declares its controls: Add, Edit, Delete, Confirm, Cancel, Close and the four move buttons. That is repetitive and easy to get wrong. A window should declare only the controls that are its own. Any standard button it has as a member, under the usual name, should be picked up without being listed.

Right now the Groups a window hands to declare() is filled by hand, so each window wires cmdAdd into groups.add, cmdEdit into groups.edit, and so on. I want one static template that runs beside declare() and fills the missing groups from the window's own members. Windows differ in which buttons they have, and I would rather not force them all onto a common base class or a virtual interface. So I test for each member at compile time with if constexpr and a requires expression, and a window that lacks cmdClose simply skips that branch. A group the window has already set explicitly is kept: a slot is taken only when it is still null. The moves are taken only when the window has all four of cmdFirst, cmdPrevious, cmdNext and cmdLast and groups.moves is still empty. That keeps a partial or explicit list intact. Windows whose members are private will probably fail the requires check silently and fall back to explicit declaration. Each window's setup still needs a look to call the new function and drop its redundant lines. A test should cover a window with all the buttons, one with only some, and one with an explicit override, and check that the explicit choice wins.